Choosing a photo or a frame currently does nothing visible. The photo handler ignores its message entirely. The frame handler only records a built-in frame's number and never loads anything, and a frame picked from a file is silently dropped. Both should decode the chosen picture, whether it is a file path or a built-in resource. They should remember it in the settings so it survives a restart, and then have the window redraw. A picture that cannot be read should leave the current photo, frame and settings untouched. Restoring the saved choices at start-up should not reset the user's pan and zoom.

Right now MsgSetPhoto is an empty body. MsgSetFrame only copies the source into Settings.FrameID, and only when the source is at most IMAGE_SOURCE_MAX_RESOURCE_ID, meaning a resource number. Nothing is decoded, no surface changes and no redraw is requested. A path-based frame is ignored. Nothing the user picks reaches the screen. The decoding side now exists: DecodeImage fills LoaderSurface from either a path or an "R" resource, and the compositor holds the photo and frame surfaces. These two handlers are the missing link between them.

For the photo, I decode with FrameDC as the density reference. I copy LoaderWidth and LoaderHeight first, because TakeLoaderSurface empties the loader. I then hand the surface to ReplacePhotoSurface. Settings change only after both steps succeed, so a failed decode or replacement leaves everything as it was. A path source is copied into Settings.Photo. At start-up the source pointer is probably Settings.Photo itself, so the copy is skipped when the pointers match rather than letting lstrcpynA copy a buffer onto itself. W2 and H2 take the new size. X2, Y2, W3 and H3 reset to the whole picture, except for the default photo or a start-up load (startup equal to 1); there the stored pan and zoom stay.

The frame needs two fixed-size surfaces of FRAME_SURFACE_SIDE square. One is a key image reduced by the AND rule, so key colours never average into something that is not a key. The other is the artwork, averaged after ReplaceKeyColors has turned both keys black. The order is fixed because ReplaceKeyColors overwrites LoaderPixels: the key reduction must read the untouched pixels first. I could scale straight to window size here, but the compositor already rescales these surfaces per window size and caches the result. A fixed intermediate size keeps the decode cost out of every resize. A path frame is stored in Settings.Frame and marks FrameID as FRAME_ID_CUSTOM. A resource frame stores its number as before. ReplaceFrameSurfaces runs only after both surfaces are built. Presumably it also bumps the compositor's revision so the scaled cache goes stale, which still needs a look.

Both handlers send MSG_RECOMPOSE to FrameWindow unless startup is 1. During start-up the window probably composes once after everything is loaded, so recomposing per picture would be wasted work. I still need to confirm that the start-up path passes 1 and that the callers pass the stored setting buffers as sources.

Tests should pin down four things. A failed decode changes no setting and no surface. A custom frame file sets FRAME_ID_CUSTOM and stores its path. A resource frame stores its ID. Loading a new non-default photo resets pan and zoom to the full picture size, while the default photo and start-up loads keep them. Finally, no recompose message is sent at start-up.